Flattening a form field whose value is shown by more than one widget does not work. When a text field is a parent node with several widget kids, rather than being merged with a single widget, flattening it does not draw its value on the page at each place the field appears. The wanted outcome: flattening such a field draws the value at every one of its widgets, removes the field and its widgets from the form and from the page's annotations, and leaves the field list shorter. Forms commonly repeat a value, such as a name on several lines, so this matters.

FlattenFormField currently has two paths. For a radio group it walks the kids and flattens each kid that has an appearance state, through FlattenFieldWidget. Every other field goes to one call of FlattenFieldWidget on the field itself. A check box uses its appearance state, and other fields use GetNormalAppearanceRef. This works when the field and its widget are one dictionary, as for the merged Name and Agree fields. It does not work when the field is a bare parent with /Kids. That parent has no /Rect and no appearance of its own, so drawing "the field" probably places nothing, and the kids stay on the page as live widgets.

To fix this I add a branch for a non-check-box field with GetKidCount() greater than zero. It walks the kids and flattens each one with its own normal appearance reference. I cannot reuse the radio loop. Text widgets have no /AS, and every kid should show the same field value, not a state picked per kid. When a kid has no /AP, as in the test fixture, the ref is probably empty. FlattenFieldWidget then needs to build the look from the value and /DA, the way it already does for the merged Name field. I should confirm that it takes the inherited /V and /DA from the parent when it does this. I leave check boxes on their current path because multi-widget check boxes are outside this change. Radio groups keep the loop they already have.

The field list matters here. In that list the two widgets of a field like this show up as entries of their own, so the fixture reports seven fields: Name, Agree, Size, Sign, Twin and its two widgets. After Twin is flattened the count should fall to four. That means removing the parent also has to drop both widget entries from the list and unlink them from /Annots. I need to check that the removal code already handles listed descendants. The radio kids are a different case. They are never listed on their own, so they are only unlinked. The listed nodes (5, 6, 7, 11, 12 and 14) should end up emptied, with no /Widget left in them.

For the fixture I extend WriterForm. I add a Twin text field at object 14 with /V (TWINVALUE) and a /DA, and two widget kids, objects 11 and 12, on page one at separate rects, each pointing to 14 as /Parent. The kids go into the page's /Annots, and 14 goes into the AcroForm /Fields. The comment above the builder should mention the new field.

The existing test needs some changes. The out-of-range refusal has to use index 8, because 5 is now a valid field, and that check still has to run before any save comparison, so the unchanged bytes hold. Then I flatten index 5, expect success, and expect the count to be four before the other fields are flattened. After the save, the acroform JSON from qpdf must not contain "Twin". Showing each flattened object with qpdf must find no /Widget in it. The /Annots of page one should still hold only 10 0 R.

The strongest check is the text on the page. pdftotext for page one must find TWINVALUE twice, once per widget. If it appeared only once, a single drawing for the parent would pass a plain search, so the test has to look for the second copy after the first. The refusals for a signature and for a single radio kid stay as they are, and so do the pixel checks on the other fields.